Functions in the image I/O code that return an XpResult can have that result silently ignored by callers, so read or decode failures can go unnoticed. The compiler should warn whenever such a status from these helpers and overrides is discarded.

In this file, OpenFullScale seeks the source, opens the decompressor, reads the header and sets full-scale output, and returns kXpErrImageNoTiffBlock if any step fails. StreamSize calls it and fills size from the decompressor's info. Both return XpResult, but nothing stops a caller from dropping that value and going on with a decompressor that never opened, or with a size that has no meaning. I want the compiler to catch that. Marking these local helpers [[nodiscard]] fits with the same marking being put on the status-returning declarations in the GIF, TIFF, MRW and movie image I/O classes. I prefer that to adding runtime checks at each call site.

StreamSize already stores OpenFullScale's result in a const local, so that call keeps compiling cleanly. The other callers of both helpers still need a look, and any that drop the result should be fixed rather than cast to void. No behaviour changes, so the real test is a build with warnings on that has no new discarded-result warnings.